The downloader's transport carries its own TLS setup, host-name checking, handshake loop and poll-based waiting. The client connection code and the proxy layer each carry near-copies of the same socket and TLS plumbing. The copies have already drifted in how they name the peer, retry on interrupted polls and report failures. I want the download transport to use the project's shared networking code for non-blocking mode, waiting, TLS context and session setup, handshake and peer checking. Its error messages and time limits should stay as they are, so that a fix made in one place reaches all callers.

Today `Transport::start_tls` does everything inline. It creates an `SSL_CTX` with a fixed cipher list, sets `SSL_OP_NO_SSLv2 | SSL_OP_NO_TICKET` and read-ahead, loads the default verify paths (which honour `SSL_CERT_FILE`) and requires peer verification. It then creates the `SSL` on the socket. For an IPv4 literal it sets the expected IP; otherwise it sets SNI and the expected host name. Finally it loops on `SSL_connect`, polling for read or write until a deadline of `time_limits().idle_seconds`. On failure it looks at `SSL_get_verify_result` and prints either the "certificate of %s not trusted" message or the plain "failed to connect using ssl". `write_all` and `wait_readable` use a file-local `wait_for` that retries `poll` on `EINTR`. The constructor switches the socket to non-blocking through `zuvuv_proxy_setnonblock`.

The client connection code has its own `handshake` and `expect_host` doing the same things. Its poll loop treats `EINTR` differently, and its SNI and host checks sit in a different order. The proxy layer has its own resolve-and-connect. Three copies of this logic are a maintenance problem, so I am routing the transport through the shared net helpers that the other two callers are moving to.

In `start_tls` I describe the setup as `TlsOptions`: the host, the same cipher string, no tickets and read-ahead on. I then create a context and a session from it. Ownership needs care. The context comes back as an owning handle, and I release it into `conn_->ssl_ctx` before testing the session. That way `close` still frees it when session creation fails, as it would have owned the context in the old path. The session is released into `conn_->ssl` only once it exists. The deadline stays `idle_seconds`, now taken from `net::Clock`. The handshake itself moves into `net::handshake` with that deadline.

The failure reporting is the subtle part. Previously, a handshake that failed because of the certificate was told apart from other failures by reading the verify result afterwards. Now a handshake failure reports only "failed to connect using ssl". The "not trusted" text comes from `check_peer`, which runs after a successful handshake and supplies the reason in `failure.text`. For that split to keep the old messages, the shared context probably must not abort the handshake on a bad certificate itself. I still need to confirm that in the net code. Otherwise an untrusted certificate would produce the plain message and the more useful one would be lost.

`write_all` keeps its loop but waits with `net::wait_until` against the deadline. This drops the manual millisecond arithmetic and the `left <= 0` check, which the helper should cover. `wait_readable` becomes a call to `net::wait_for`. The `arpa/inet`, `x509v3` and local poll includes go, while `POLLIN`/`POLLOUT` still need to resolve through the net wait header. `pending` and `read_tls_once` stay unchanged.

Tests should pin several behaviours. An HTTPS download must succeed when `SSL_CERT_FILE` points at the test CA. A server whose certificate that CA did not issue must still yield the "certificate of … not trusted" message. A host given as an IP literal must verify against the IP. A TLS download must work through a CONNECT tunnel. A small relay that answers 200 and shuttles bytes to a loopback origin while recording what the client sent can also show that SNI goes out for names and not for literals. I can also check that no session tickets are requested.